The schedule dialog shown inside the system page is first built as a child of the presets page and only later moved into the system page. Because of that move, every widget in it takes the style sheets a second time. The dialog should be made once, directly in the page that shows it.

At the moment, BuildNextPage has a separate turn that calls presets_->TaskDialog() whenever the presets page exists, has no task dialog yet, and the system page has not been built. That makes the ScheduleTaskDlg with the PresetDlg as its parent. Later, BuildPage for the system page passes that same dialog to misc_->SetSchedulePage, which embeds it in its sub-pages and so reparents it. According to the new comment in TaskDialog, moving it into another page makes every widget re-apply the style sheets. So the early construction, meant to keep the system page's turn short, ends up costing a full restyle.

My fix is to let TaskDialog take an optional holder and build the dialog there on the first call, falling back to the presets page when no holder is given. MiscDlg gets a SchedulePageHolder() that returns ui->subPages. BuildPage will pass it, so the dialog is created in place and never moved. The pre-building turn in BuildNextPage has to go, and HasTaskDialog along with it: if that turn ran first, the dialog would again be made under the presets page. The cost is that the system page's own turn gets longer. The other caller, the presets page's tasks button, probably still calls TaskDialog() with no argument. Once the system page exists, that returns the already embedded dialog and does not reparent it, but this is worth checking. A test should confirm that the dialog's parent is the sub-pages widget and that it is never reparented.